Database folders are resolved only through a callback that tests, the fuzz helper and the benchmark install. The running program has nothing that supplies them. On the device, these folders are values under the program's install key, HKEY_LOCAL_MACHINE\SOFTWARE\Apps\Pellwyn, such as SaveDir and InstallDir. The current folder should simply be ".". Folder lookup should read those registry values, relative to the emulated device root, so the real program finds its save and install databases. It must also cope with a value that is stored without a terminating null.

Today every folder slot goes through whatever function was handed to QZSetDatabaseFolderSource. The fixtures map slot 0 to an absolute host path under the scratch folder, slot 1 to the install folder and slot 12 to a "current" folder. When nothing is installed, no slot resolves. That hides the real source of these folders, and it forces each test, fuzz target and benchmark to fake it. I want QZGetDatabaseFolder to read REG_SZ values from the install key, and the callback hook to go away. The wince layer already provides a registry and a device root, and paths are relative to that root. SaveDir resolves to "\save", InstallDir to "\install", and slot 12 becomes ".". So when SaveDir is missing, buildPath for Beta yields ".\Beta.pdb" and the file lands at the device root. I'll keep the injectable source only if something else still needs it, which probably nothing does once the fixtures move to setDeviceRoot and registry values.

The further slots come from numbered values. Slot 2 reads SaveDir0 and slot 5 reads SaveDir3, so the numbering is probably offset from the slot. An unset value, like slot 4 in the test, must return false, and so must a slot out of range such as 13. The one subtle case is a value written without its terminator. I'll store 256 bytes of 'x' with no null and expect exactly 128 characters back. The reader must bound the copy by the byte count it was given and never scan for a null past the buffer.

The callers of the hook all change. These are the database fixture (which gains a setFolder helper that writes or deletes values), the framework preferences test, the resource manager's shipped-data test (which now installs the data the way the first start does), the fuzz helper and the benchmark. The tests should pin down the fallback to ".", reading both SaveDir3 and InstallDir, the false results for unset and out-of-range slots, and the truncated unterminated read.